Loading a tracking file reads the whole file into memory with no size limit. If someone passes the wrong name, such as /dev/zero or a video file, the program can run out of memory instead of printing a clear message. Tracking files should be read with a sensible size limit, and failures should be reported in the same wording the other command-line tools use. The parse error messages that quote a bad token should also quote it the way the rest of the tools do.

Right now TrackingTable::load checks whether the path is a directory, opens it with an ifstream, and streams rdbuf into an ostringstream. There is no bound on how much it reads. A stream device or a multi-gigabyte video passed by mistake would be read into memory until the allocation fails. The error texts ("cannot open tracking file …: strerror", "it is a directory") are written out by hand here, and the calibration and render tools probably word their own checks differently.

The project now has a shared reader, cli::readTextFile, which takes a maximum size and returns a reason on failure. Calibration already uses the shared helpers, so I'll route load through it with cli::kTrackingFileMax. I expect it to cover directories and open and read errors, but that still needs a look. A day of tracked video comes to a few tens of megabytes, so the constant should sit above that. The error becomes "tracking file PATH: " plus the reason the helper gives, which keeps the path in the message. This lets me drop the cerrno, cstring, filesystem and fstream includes. sstream stays, because parse probably still uses it.

In parseLine, the out-of-range, not-a-number and not-finite messages hand-wrap the token in double quotes. I'll use cli::quote so quoting matches the calibration messages, which probably also handles tokens with odd characters. Tests should check that a file over the limit (or /dev/zero) fails with a message rather than a crash, that a directory and a missing file still fail cleanly with the path named, that a normal file still parses, and that parse errors show the token quoted the way cli::quote quotes it.